The diarization regression tests no longer match what the engine does. The engine now handles short exchanges of few turns differently, and the main set's ceilings still hold the older, looser figures. Several cases improved a lot, so a later regression on them would go unnoticed. The third validation set still carries placeholder goals of 10% for every case. Now that it has had its one blind run, its ceilings should hold what the engine actually reached, including the two places where it fell short. That way the set guards those results from here on.

Each entry in kExpected pairs a case name with a whole-meeting DER ceiling and a flag for whether the speaker count must be right. The long meetings also carry four first-minute ceilings at the kFirstMinutes points of 30, 60, 90 and 180 seconds, plus a last number. That last number is probably the point from which the count has to be right. The file's comment says the ceilings are set to the tuned results so that no change makes a case worse. The engine's rules for short exchanges have changed, so many of these figures are now stale, mostly in the direction of being too loose.

On the main set I lower each ceiling to where the engine now lands. For "two men", the 60 s figure drops from 0.45 to 0.07 and the count point moves from 90 to 30. "four, phone bridge" moves from 90 to 60 with a much lower 60 s DER. "levels 12 dB apart" and the noise and phone cases improve as well. Among the short exchanges, "short: four, noise 15 dB" and "short: three, phone bridge" now get the right count, so their flag becomes true. Leaving the old ceilings in place would let the new gains erode silently, which defeats the point of the table. I don't touch cases whose results did not move.

The third validation set is different. Its comment says it was made before the short-exchange rules were fixed, and that until its one blind run the ceilings are simply the goal: 0.10 with the right count everywhere, and a count point of 60. It has now been run once blind with the new rules. Keeping the goals as ceilings would make the disabled suite fail on cases the engine misses. More importantly, it would throw away the record of what the blind run produced. So I replace the goals with the reached values and rewrite the comment to say which rules the run used: the local count, and the choice between the groups' and the merges' labellings. The comment also names the two shortfalls. "short: two men" came out as 3 speakers, so its flag becomes false with a 0.19 ceiling. The single-speaker meeting's first three minutes came out as 2 speakers, hence 0.35 at 180 s and a count point of 0. I probably want to check how the test reads 0 there, since the same field is 30 or 60 everywhere else.

One edge case is "two men" and "two women" in the third set. Each has only three first-minute values, so the fourth defaults to 0. That probably means those meetings are shorter than 180 s, and the test skips points past the end. I should confirm that the test treats a 0 ceiling as "not checked" rather than "must be exactly 0". The old placeholders used 0 for the 30 s point in the same way, which suggests it does. I also need to keep the array sizes within the four slots of kFirstMinutes.

Nothing else in this file needs to change structurally. The suites and their instantiation stay as they are, and the third set stays disabled behind the gtest filter the comment gives. The engine changes that produce these numbers live elsewhere, and these ceilings only make sense together with them.

What the tests should pin down is exactly these figures. No case may rise above its recorded DER, no case flagged true may get the count wrong, and each first-minute point must stay under its value from the given time on. The honest false flags and the 0.35 figure stay documented as known shortfalls, not goals to meet.